The documentation of the turntable reading's once-per-revolution angle says it runs counter-clockwise as the platter turns. A platter seen from above turns clockwise, and the planned polar chart draws angles clockwise, so the comment should state the direction correctly.

In RevolutionReading, onceAngle is measured in radians from angle 0, where the span read starts, and the comment calls that "counter-clockwise as the platter turns". The angle is really just the fold's position advancing with time. Its sense is whatever direction the platter turns, and calling it counter-clockwise contradicts the polar panel I am adding. That panel puts 0 at the top and runs clockwise as the platter turns. I will phrase it as "in the direction the platter turns" rather than swap in "clockwise". That ties the angle to the rotation itself, not to a viewpoint. The NaN case, where less than one revolution is measured, stays as documented. I will also realign the trailing comments on rpm and rotationHz. The rotationHz wording, "at the speed measured", still fits, because Stretch now derives it from the revolutions folded over the measured span.

The struct's fields stay the same, so callers only need the new meaning. The plot test should pin down the direction: a swing peaking at 90 degrees of the fold must show its peak to the right of the chart's centre and its trough on the left.